The RMV writer currently reports why a game cannot be exported as a free-form English sentence. Callers and tests can only compare those strings. A record that fails the basic soundness check is passed along as whatever text the record check produced. Wording and logic are mixed in the game layer, so the app cannot present or decide on these causes cleanly. I want export refusals to be reported as distinct, named causes. An unsound record should carry the underlying record fault. The user-facing wording must stay exactly as it is today, including for unsound records.

Today `rmvFault` returns a `std::string`, and an empty string means the game can be kept as RMV. It first calls `recordFault` and forwards any text it gives. It then refuses infinite boards, wrap-around boards, boards wider or taller than 255, mine counts above (0xFFFF - 8) / 2, preflags that are not all marks, anything later than `longestRmvGameMs`, and pointer samples outside the int16 range. `writeRmv` passes that string into `RmvWrite::error`, and it adds its own "too many mouse events for RMV" when `eventsOf` gives nothing. The tests, the fuzzer and `replayFileOf` all compare or forward that string.

The trouble is that the game layer owns user wording, and the only way to tell one cause from another is to match text. The record check is moving to `recordCheck`, which returns an `EntryFault` enum, and `replayFault` is becoming `replayCheck`. So the string-returning `recordFault` is on its way out, and RMV writing should follow the same pattern. I'll make `rmvFault` return an `RmvWriteFault`, with one value per refusal plus `None` and `UnsoundRecord`. `RmvWrite` will carry `fault` and `unsound` in place of `error`.

One option the code suggests is to fold every `EntryFault` into `RmvWriteFault`. I'd rather keep a single `UnsoundRecord` value and put the actual `EntryFault` in a separate `unsound` field. Record faults belong to the record check and are shared with replay, so copying them here would let the two lists drift apart. In `writeRmv`, when the fault isn't `None`, I fill `unsound` with `recordCheck(game)`. That is `None` for every cause except `UnsoundRecord`, so it is always right. The mouse-events failure and success both set `unsound` to `None`. The cost is running `recordCheck` twice on the failure path only, which seems fine.

The wording moves to the app side. `exportFaultText` switches over every `RmvWriteFault` and returns the old sentences unchanged. For `UnsoundRecord` it defers to `unplayableText(unsound)`, which reuses the existing entry-fault text. Users keep seeing the same messages. `replayFileOf` needs the same two fields. For an unsound record it returns `UnsoundRecord` with the `EntryFault` before trying either format. Otherwise it forwards `written.fault` and `written.unsound`, or `None` for the own-format path. The fuzzer's invariant becomes "empty bytes implies fault is not `None`". The infinite-board reach check in the replay code also turns into `EntryFault` values. Any other caller that read `.error` probably needs a look too.

Edge cases: the preflag check still compares `game.preflags` with the clamped span size, and it still caps marks at (0xFFFF - 2) / 2. Only the return values change, not the order of checks. A record that is both unsound and infinite still reports `UnsoundRecord`, because the record check runs first. The switch in `exportFaultText` has a fallback return after it, in case an out-of-range value gets through.

Tests should pin each enum value to its old sentence. They should check that `UnsoundRecord` with a given `EntryFault`, such as `MoveOffTheBoard` or `BadBoardSize`, yields that fault's words, and that `None` yields an empty string. The RMV tests should compare `fault` against `WrapBoard`, `InfiniteBoard`, `GameTooLong` and `BoardTooLarge`, and the round-trip helper should expect `None`.